In the MalSeiten proof, the closing formula of the step-8 remark, "a²/s + b²/s = c²/s .", can wrap in the middle. This happens when the remark panel is narrow, as on a 1024 × 768 projector where it sits beside the figure. A line may end after a slash or between the spaced parts of the formula, or the full stop may be left alone on the next line. That makes the formula hard to read in class.

The formula should always stay on one line that fits the box, in German and English, on a projector and a laptop, and at every drawing fineness. The English remark should also say "indigestible" instead of "indigestive".

The remark text in RichEdit1 today writes the formula with ordinary spaces. Qt's line breaker treats each space as a break opportunity, and it also allows a break after a slash. When the panel gets narrow, the layout is free to split "a²/s  +  b²/s  =  c²/s ." wherever it likes. Nothing in the tests notices. The existing remark test only checks the plain text with startsWith() and contains(), and the plain text reads the same however the lines fall.

My plan is to keep the formula's characters but make every gap unbreakable. The spaces become non-breaking spaces (U+00A0), and each slash gets a word joiner (U+2060) so Qt cannot break after it. The remark test has to follow that. toPlainText() already turns non-breaking spaces back into ordinary spaces, but the word joiners stay, so the test strips U+2060 before comparing. That way the existing German and English sentences still match word for word. The same helper carries the corrected English opening, "This proof may be indigestible for you."

I prefer this to the two obvious alternatives. Widening the panel is not possible when it has to go beside the figure. Turning off wrapping for the whole box would make the line run past the right edge and get cut. Unbreakable characters keep the formula together, while the rest of the paragraph still wraps normally. If the formula ever gets too long for the box, the result is a visible overflow, which the test can catch.

The new data-driven test covers 1024 × 768 and 1920 × 1080, in German and English. For each case it sets Deutsch, builds the window with the matching metrics, plays it to step 8 and finds the block containing "c²/s". In that block it locates "a²/" in the raw text and takes the last character, the full stop, as the end of the formula. It then asks the block's QTextLayout which line each of those positions falls on and requires them to be the same line. It also requires that line's naturalTextWidth to be no wider than the document's textWidth, so nothing is cut at the right.

A few edge cases matter here. The full stop is preceded by a space, so that space must not break either, or the stop would drop onto a line of its own. The test normalises the block text before checking that it ends with the formula, because the raw text contains U+00A0 and U+2060. Afterwards the test tears the window down and restores MetrikenNachDemStart(1920, 1080), so later tests see the usual metrics. The fineness is probably whatever the run was started with, so running the suite at both finenesses covers both.

Canvases now carry a fineness, so the image the test compares is finer than the logical window by the factor Leinwand().Feinheit(). The step-5 figure rectangle is still built from logical coordinates (Y[0] and Image1's size). I need to scale it by that factor, or copy() would compare only a corner of the figure. Other test files probably need the same care wherever they index canvas pixels; helpers such as Tinte that read the k × k block of one logical pixel handle this.